The counter test helpers are more awkward than they should be. `Counter::texts` only reads line edits and labels, so any other named widget that carries text, such as a button, is reported as missing. `ReceiptsSeen` copies and patches the previous receipt maker by hand. Tests should be able to read any named widget's text. The receipt stub should be simpler while still restoring the previous maker afterwards.

Today `Counter::texts` special-cases "focus", then tries `screens.find<QLineEdit>` and `screens.find<QLabel>`, and otherwise answers "<name> is missing". Every other widget kind falls into the missing branch, and each new kind would need another branch. Both line edits and labels expose a "text" property, as do buttons. So I plan to find the name as a plain `QWidget` and read `property("text").toString()`. A widget with no such property then gives an empty string rather than "missing", which I accept. The "focus" entry keeps reporting the focus widget's object name. There is one shift: with no focused widget it now says "focus is missing" instead of an empty string. The QLabel include then goes. Tests should pin the message for an unknown name, the focus name, and field and label texts.

For `ReceiptsSeen`, the header now keeps `before_` as a const public member, initialised from `CounterScreen::receiptMaker()` where it is declared. It is declared before `answer`, which the lambdas capture through `this`. The constructor then only installs a maker built from the sale and cash lambdas, and the destructor still restores `before_`. This brace form assumes `ReceiptMaker` is an aggregate whose members are `sale` then `cash` and nothing else. Any further member would now be left empty instead of inherited, so that still needs a look.